The geometry math source file is awkward to read. Its file-local helpers live in two separate anonymous namespaces, one at the top and one buried near the middle, just before the line-flattening code. The expression-evaluating helper `CalValue` sits at the very end, after the key-point code, far from the other small utility members. I want the file tidied so that all local helpers are in one place at the top and `CalValue` sits with the other short utilities. Behaviour must not change: this is purely so the file is easier to navigate and review.

Right now the file opens an anonymous namespace near the top with small local helpers such as `OnSecond`, which tests intersection flags against `KMath::kBeforeSecond` and `KMath::kBeyondSecond`. Much later, just after `MaxDPoint`, it opens a second anonymous namespace holding `Farthest` and `KeepPoints`, which are used by `FlatLine` and `GetOKeyPoint`. `Farthest` returns the interior index in (s, e) farthest from the chord s–e, keeping the first one on ties, and returns -1 when there is no interior index. `KeepPoints` compacts X and Y according to a keep mask. Separately, `CalValue`, a one-line forward to `KDataStringComputer::EvaluateExpression`, is the last definition in the file.

Nothing here is broken. The problem is layout. A reader looking for the file's private helpers has to know there are two blocks. `CalValue` is also cut off from the cluster of tiny members like `Angle` and `PtIsInRect` near the top. Because the helpers are split, it is easy to add a new one in the wrong place or to duplicate one that already exists.

I'll move `Farthest` and `KeepPoints` into the existing top anonymous namespace, directly after `OnSecond`, and drop the second namespace completely. I'll move `CalValue` so it follows `PtIsInRect`, before the `Distance` overloads. I'm keeping the bodies word for word, including the tie rule and the -1 sentinel, so that `FlatLine` and `GetOKeyPoint` behave exactly as before. I considered the other obvious tidy, which is to make these helpers private static members of `KMath`. I'm not doing that because it would touch the header and widen the interface for what is purely internal detail.

I need to check that the move still compiles from its new position. `Farthest` calls `KMath::Distance` with the point-to-line overload. That overload is declared in the class header, so calling it before its definition in this file is fine. `OnSecond` already relies on `KMath` constants at the same spot, which confirms the header is included first. `KeepPoints` uses `std::move` on vectors, and the includes it needs should already be present since it compiled lower down. `CalValue` only needs `KDataStringComputer` to be declared before its new position. That include sits at the top of the file, so moving the function upward changes nothing. The header's declaration order for `CalValue` probably doesn't matter, though it's worth a glance for consistency.

No new test is warranted, because behaviour is unchanged. The existing tests for `FlatLine`, `GetOKeyPoint` and `CalValue` should pass untouched, and that is the check that matters. If the coverage of `FlatLine` is thin, one useful guard would be a case with equal distances on a collinear or symmetric run. It would pin the "first on ties" choice, which a careless rewrite of `Farthest` could silently flip.